The archiver rejects a whole family of switches that the front-end writes and ends with "bad parameters" (exit code 7). These are the yes-answer switch with its letters, the password and garble-password switches, exclude and exclude-list, the chapter range, the date filters, and the volume-size and volume-command switches. Because of this, any command the front-end builds with one of them fails before it does any work. Every such switch text should now be accepted. Near misses, such as a yes-answer switch with an unknown letter or an unlisted volume size, must still be refused with code 7 and must leave the archive untouched.

The table `kSwitches` lists every switch the front-end writes, each with a `Form` that `Matches` uses to judge a word. Exact means the whole word. Value means a prefix followed by anything, including nothing. AttributeBlock means a prefix followed by letter-digit pairs. The table stops at the comment-file entries (`-z`, `-hz`, `-jz`), so `-jy`, `-g`, `-jg`, `-x`, `-jb`, `-tb`, `-ta` and the `-v` family are all unknown and fall through to the bad-parameters exit.

Most of the new switches carry a free value (a password, a pattern, a date, a size, a command), so Value is enough for them. The exceptions are `-g?`, `-jg-`, `-jg?`, `-va`, `-vt`, `-vb`, `-ve` and the fixed volume sizes, which get Exact entries. `-jy` is different. Its tail is a set of answer letters, and `-jyz` has to fail, so Value would accept too much. AttributeBlock does not fit either, because there are no digits. I am adding an AnswerLetters form that takes the prefix followed only by characters from "cdknorv". `find_first_not_of` starting at the prefix length returns npos for an empty tail, so a bare `-jy` still matches.

Order matters in places, because `-g` as Value would also match `-g?`. That makes no difference to whether a word is accepted, and all three entries carry `Effect::None`. Still, keeping the specific entries first seems wise in case lookup is first-match. `-v360` and the other fixed sizes are Exact, so `-v100` stays rejected. `-vs`, however, takes any size. The array size grows from 53 to 78. The accept test should list one sample of each new form. The reject test should add `-jyz` and `-v100`. It should also swap `-x` out for `-i`, since `-x` with an empty value is now valid.